Search result links whose address is longer than 2,048 characters disappear from the results entirely, even when they have a perfectly good title. They should stay in the list of results shown to the user. Only the decision to store a link should depend on address length: a link is stored when its address has at most 2,048 characters. Today the two concerns are tangled together, and users lose results.

Right now the long-address case in the capped-links table shows the problem. The page holds a link to base + p with an empty title, followed by one to base + p + "q" titled "long". Even with a cap of 200, only one link comes back: the short address, with its title filled from the address cut to 254 characters. The "long" link, one character past the limit, is silently dropped. The test name already promises that long addresses are kept, so the filtering belongs to the storage decision, not to collecting results. I'll pull the length rule into its own predicate, search_keeps_link, which takes a Found_link and accepts addresses up to 2,048 characters. Result extraction then stops applying that rule.

In the table, the case now expects both links, with the last one shown as p + "q" and the title "long". I'm also setting that row's cap to 1 while still expecting 2 links. That should follow from how the cap counts links, but I still need to check the counting logic to confirm it. Whichever code actually stores links has to call the new predicate. The direct tests should pin down the boundary: base + p is kept and base + p + "q" is rejected.